The native compiler decides whether a string-sum value is freshly allocated partly by inspecting the C text it has just written. It looks for known prefixes and reparses long-chain statement expressions. This is brittle. Any change to how sums are emitted, for example wrapping held operands in a statement expression, can misclassify a fresh sum, which leads to wrong ownership handling. I want freshness to be decided from what the compiler knows it emitted for that expression, not from string matching. The answer should stay correct for every emission shape of a sum.

Today emitted_fresh answers true in three cases. The first is a call recorded in fresh_calls_. The second is a BinaryExpr whose entry in fresh_written_ is at or after value_at. Otherwise it falls back to textual sniffing of output_ from value_at. That fallback checks for ol_str_concat_fresh, ol_str_concat_int_fresh and the ol_str_chain_next variants. It also dissects a long chain, the `({ __auto_type ...; })` form, to see whether the result variable is bound to a chain_next link. The sniffing only works for the exact shapes it knows about. If a sum is written as a statement expression that first holds its operands and then ends in a chain_next call, it starts with `({` rather than a known prefix, and the long-chain parse does not match it either.

My approach is to rely solely on fresh_written_. I'm assuming emit_binary records the sum there whenever it writes a fresh text of its own. That covers a plain sum, a sum as the value of its held operands, and the last link of a long chain. I still need to confirm that emit_binary, and emit_long_chain if it's separate, actually record an entry in every one of those paths. Otherwise this turns into false negatives. Those are the conservative side, but they cost extra copies.

The value_at comparison stays. It ensures the record comes from this emission and not from an earlier write of the same expression node. A non-call, non-binary value returns false. Tests should cover the held-operands form, long chains whose last link is and is not fresh, and re-emission of the same expression before value_at. They should also check that a grouped sum is seen through by without_grouping.